Every unit-conversion form (velocity, temperature, mass, power, time) carries its own identical key handlers that clear BloqueoRecalculo and set EditActivo to the edit that fired the event. That logic is duplicated across forms and can drift out of sync. The forms should share one implementation of this "mark the active edit" behaviour, and user-visible behaviour should stay exactly the same.

In the velocity form, Edit1KeyDown does only two things: it sets BloqueoRecalculo to false and sets EditActivo to EditDe(Sender). The other conversion forms have the same KeyDown body word for word, and each also has a KeyPress that does the same and then calls FiltrarTeclaConversor. Since these bodies are identical, they belong in a common base class. TFormVel therefore derives from TFormConversor instead of TForm. In the Publicados table, the handler name "Edit1KeyDown" is bound to the base method MarcarConTecla through Manejador with an explicit name. That keeps the name the .dfm refers to, so the form definition does not need to change. Using MANEJADOR would not work, because it derives the published name from the method name.

The velocity form keeps its own Edit1KeyPress. Its body shows a try/catch that shows "no es un número válido" through ShowMessage. That differs from the shared filter-only version, so it is not mapped to MarcarYFiltrar the way the other forms are. The base class probably needs to declare BloqueoRecalculo and EditActivo, or at least be able to reach them. The header for TFormVel still needs a look: the Edit1KeyDown declaration has to go, and the base class and its include have to change. A test should check that a key-down on any edit in the velocity form still makes it the active edit and clears the recalculation lock. It should also check that the .dfm still resolves "Edit1KeyDown" when it loads.